The build is noisy, and probably fails under warnings-as-errors, because many call sites drop status values that the launchers and HIP runtime calls return. In the projection GEMM tests, the benchmark, several launch wrappers and the test device buffer, the status is thrown away without comment. Each dropped status should be either checked or visibly marked as deliberately ignored, so the build is clean and real discards can be told apart from mistakes. The device buffer used by tests should also stop ignoring allocation, copy and fill failures and report them.

Right now the decode tests call proj_gemm_decode, launch_proj_decode_stream, dispatch_splitk_by_rung, launch_proj_decode_plain, launch_proj_decode_splitk and vk::launch as bare statements. They all hand back a status. The same happens in the death-test helpers (split_without_workspace, rung_ten_at_4096, decode_format, prefill_format) and in make_fp8's hipMemcpy. Each of these ignores a returned result. Probably the launch entry points, or hipError_t itself, carry a nodiscard-style attribute, and that is where the warnings come from.

In almost every case, ignoring the status is correct in the test itself. The record-only tests use fake device addresses and check the recorded launches through vkrt::take_launches, so the status adds nothing. The correctness tests check hipGetLastError right after the launch. The death-test helpers only need to trigger the abort. The empty-grid splitk_reduce_kernel launch in FormatSwitchesReturnTheirLaunchStatus exists only to leave a pending error that the later EXPECT_EQ on dispatch_proj_decode_by_format relies on, so asserting on that launch's own return would change what the test means. For these sites I will discard explicitly with a (void) cast. That keeps the attribute's value for production code, which a blanket warning suppression would throw away. I will also reflow the calls to fit the line width, since the cast pushes several past it.

The library side follows the same pattern. In proj_gemm, launch_proj_prefill and proj_gemm_decode are called and then the function returns void. In the rope and qk-norm launchers, vk::launch is called bare. The MoE k-quant shuffle entries call their helper and then return hipGetLastError. In each case the error path is the last-error query or the caller's own check, so an explicit discard keeps behaviour the same. The benchmark's launch_proj_decode_plain call gets the same treatment. grid_dim also needs a look: the static_cast from __builtin_amdgcn_implicitarg_ptr fails in the host pass because the pointer is in the constant address space. A C-style cast converts it to a generic pointer in both passes, and I'll add a comment saying why.

The test DeviceBuffer works differently. It is the one place where dropping a status actually hides failures. The constructor already throws when hipMalloc fails, but hipMemset (the poisoning fill and fill_bytes) and hipMemcpy (upload and host) ignore theirs. I'll add a small private static helper that throws std::runtime_error naming the failing call, and route all of these calls through it. That needs the <string> include. The destructor is different: throwing from it would terminate, so hipFree keeps an explicit discard. The memcpy in make_fp8 stays a plain discard, because that helper isn't part of DeviceBuffer.

For edge cases, the poisoning memset only runs when the byte size is at most kPoisonLimit. Larger buffers stay untouched, so the new check applies only where the memset already ran. The pending-error test depends on that empty-grid launch still being issued, and a cast does not change whether it is issued. Discarding the status never skips a call.

For testing, the main check is that the project builds cleanly with the warning enabled. The existing tests need to pass unchanged, because their assertions run against take_launches and hipGetLastError, which this doesn't touch. FormatSwitchesReturnTheirLaunchStatus in particular still has to see the pending error reported by dispatch_proj_decode_by_format. For DeviceBuffer, the useful check is that a failing allocation, copy or memset now throws with the call named in the message, rather than returning garbage that a later comparison might happen to accept.